The frustum-culling test builds its own player camera with hand-typed position, direction, up vector and projection numbers. Those numbers can drift from the camera the game actually starts with, so the check that the game's volume never cuts into the picture may stop testing the real game. The test should use the game's own starting camera instead.

The test TheGamesVolumeNeverCutsIntoThePicture constructs a PlayerCamera from literals: {-7, 5, 0}, direction {1, 0, 0}, up {0, -1, 0}, 5.0f, a 4/3 aspect, and near and far of 0.1 and 100. It then moves the camera with update and checks corners through the inverse view-projection. Other tests and the headless game are moving to startPlayerCamera(Settings) from game/scene_cameras.h, and Settings now lives in game/settings.h. This test should do the same, so the camera under test is the one the game builds from its settings.

The 4/3 aspect has to stay, because the test was written against it. Settings defaults to 800 by 800, which gives a square picture, so I pass a Settings with width 800 and height 600. The other fields probably keep their defaults, but I should confirm that startPlayerCamera derives the aspect from width and height and that those defaults give the same fov, near and far the literals used. If they do, the assertions still hold as written.